The YouTube route and metadata code doesn't match the project's formatting rules. Signatures, calls and route tables run past the line width the formatter expects, and one test file has its standard includes out of order. Running the formatter probably rewrites these files, which gets in the way of every later review. I want the YouTube handlers, their header, the metadata reader declarations and the form test brought in line with the formatter's output. Behaviour must not change at all: same routes, same timeouts, and the same client-facing error messages, byte for byte.

This file defines `handle_youtube_info` and `handle_youtube_formats`. Each forwards to the internal `handle_lookup` with a `Lookup` that holds a reader function (`youtube::read_video_info` or `youtube::read_format_list`) and two fixed client messages. `youtube_info_route` and `youtube_formats_route` register GET handlers on "/youtube/info" and "/youtube/formats" that capture the state and pass `tools::METADATA_TIMEOUT`. The logic is fine. The problem is layout: several lines run well past 100 columns, including the `fetch_metadata` call, the handler signatures, the `Lookup` initialisers and the route lambdas. So the file probably doesn't survive a formatter pass unchanged.

I'd rather apply the formatter's own output than hand-wrap lines to taste, so the result is stable under reformatting. That means breaking signatures after `ServiceState state,` with the request parameter aligned beneath it. Calls go onto a hanging four-space indent. Each route lambda body opens on the same line as the path. The same treatment applies to the convert and download-video routes, the declarations in the routes header, the `read_video_info` and `read_format_list` declarations, and the test's case table. That table then gets one field per line. In the test, `<chrono>` sorts after `<cctype>`, which is what include sorting expects.

The risky parts are the string literals. The info lookup's fetch-failure message is already split into two adjacent literals ending in "or " and "region-locked.". Rewrapping must keep that boundary text exactly so the concatenated message stays identical. `CONVERT_INVALID_URL_MESSAGE` moves onto its own line but must keep its text. The default `limit = tools::METADATA_TIMEOUT` arguments in the header must survive the rewrap, even though the routes pass the timeout explicitly and tests override them. No argument order, capture or method should shift.

No new test is needed because nothing observable changes. The existing form-field cases already check the exact error strings, such as "Please provide a valid YouTube video URL." and "Invalid YouTube URL.", along with the derived format selector. They should pass unchanged after the rewrap. A formatter check over these files should also report no differences.